The System panel does not work properly in English. Its Close button always reads "关闭", whatever language is chosen. On the Mode page, the English row label "Equipment Mode" is wider than the gap before the drop-down lists, so the label runs into the list. The English UI should look finished. The Close button should follow the language switch like the other labels do. The Mode page's lists and name boxes should sit clear of their row labels in both languages, and the name boxes should still fit within the row.

Right now `Build` creates `close` with the literal "关闭". `Relabel` updates the title, tabs, row labels, mode rows and the save and download buttons, but it never touches `close.label`, so switching language leaves the button in Chinese. The fix follows the pattern the file already uses. I add a two-language pair next to `Title`, build the button from its first entry, and set `close.label` from the pair on every `Relabel`. Since `Build` calls `Relabel(Language)` at its end, the starting language also comes out right.

The Mode page places `equipmentList` and `pcList` at x = 100 inside the `list` lambda. By the comment I want, the longer label leaves only about 82 pixels before the lists, and "Equipment Mode" needs more than that. I could move the lists further right for every language, or hard-code a position per language. I would rather measure. I take the widest `modeRows` label with `FontNormal->TextWidth`, add the 18-pixel label offset and a 6-pixel gap, and never go left of 100, so the Chinese layout does not move. The name boxes follow the list 62 pixels later, and their width is 282 minus that start, so the row keeps its right edge. This runs from `Relabel`, so it repeats on every language switch. It needs a guard for a null `FontNormal` or a null label. With no font, the lists stay at 100. The header needs a declaration of the new helper, and `<algorithm>` for `std::max`.

Tests should pin four things. Close reads "Close" in English and "关闭" in Chinese after a switch in either direction. In Chinese the lists stay at 100. In English the list x is at least 6 pixels past the measured label's right end. The name boxes' right edge is always 282. One risk to check: a very wide label could make the name-box width small or negative.